The plant's figures form (test interval, the R(60 s) fall to watch and the PI fall to watch) has no test of its own. It should show and read numbers in the user's own format, keep percentages as fractions, and refuse wrong values with a clear message that names the field. The PI field's label, "Watch PI below its first by more than, %", does not match the wording of the R(60 s) field next to it. In a watched record line, the reason column repeats "Watch:" even though the verdict already reads "Pass, Watch".

The R(60 s) field is labelled "Watch a fall of R(60 s) of, %", but the PI field says "Watch PI below its first by more than, %". The two sit side by side in the same form, and the PI one reads oddly. I'll rename it to "Watch a fall of PI of over, %" and add a short comment next to the constant saying the fall is measured from the first PI recorded, since the new label no longer says so. Refusal messages start with the field label, so any expected text built from the old label has to change too. That still needs a look across the project. In RecordsFlow::Line, a watched run already shows "Pass, Watch" as its verdict and "; Watch: " in the whole line, so the reason column doesn't need its own "Watch: " prefix. I'll drop it and update the WaitingRunTest expectation to match.

For PlantForm I want one test, kept with the other record-form tests. The round trip uses German numbers: {18, 0.375, 0.2} should show the R(60 s) fall as "37,5". Reading the form back should give no problem, 18 months, and exactly 0.375 and 0.2. That pins both the decimal comma and the percent-to-fraction scaling. Exact equality on doubles is fine here only if the reading divides cleanly, which the test will confirm.

The refusals cover the edges I care about. An empty interval should say "it is needed". An interval of 241 is one past 240 whole months. A fall of "100" is one past 99 %. A PI fall of "0,5" is below 1 and also checks that a German decimal is parsed before the range check. Each case should also check that read.field names the offending label, so the form can point at it. Each case starts from PlantForm({}), which I'm assuming gives valid defaults. I'll check that.